Every diagnostic that goes to both the trace log and the debug log is written as a duplicated pair of calls, and the small local helpers meant to avoid that stamp the debug log with their own line number, not the caller's. I want a single shared call that writes one line to both logs, with the debug copy tagged by the caller's actual source line.

Right now the call sites pair a TraceLog with a matching DebugLog whose format repeats the text plus "[%d]" and __LINE__. That duplication drifts easily. Two files also define a local LogBoth, one taking const char* and one taking std::string, and both expand __LINE__ inside the helper body. So the debug log always names the helper's own line, which is useless for finding the caller. I'll declare the shared helpers in the log header and delete both local copies. There are two forms. The plain-text one takes a std::string_view and gets the caller's line from a defaulted std::source_location. A variadic function cannot put a defaulted parameter after the "...", so the printf form takes the line as a leading argument and is reached through a LOG_BOTH macro that passes __LINE__ from the call site.

The plain form forwards its text with "%.*s", because a string_view need not be null-terminated. Inside, I format once into a buffer sized to kDebugLimit, with a static_assert that it is at least kTraceLimit. Each log then cuts the text at its own limit, so the longer debug limit is not lost. The trace log receives the text unchanged, and the debug log receives text followed by "[line]". All the paired call sites then collapse to one LOG_BOTH. A test should call both forms on consecutive lines. It should check that the trace log has the bare text and that each debug line ends with its own caller's line number.